Level play is not reproducible from one machine to another. Every position, half size and timer of the level objects is an extended-precision long double, and its width and rounding depend on the compiler and CPU. The hero's follower chain and the delivery of creatures to demutators also use library trigonometry and hypot, whose last bits can differ between math libraries. The same level and inputs should give identical object positions on every machine, so runs can be compared and replayed exactly. Saved files must still keep their existing 10-byte extended layout.

Right now Real80 is an alias for long double. On some targets that is an 80-bit x87 value, on others a 128-bit quad, and on MSVC or ARM it is just a double. Most constants in this file carry an L suffix, and the follower code calls std::hypot for distances. The local AngleParts function runs std::atan, std::cos and std::sin to split a direction into |cos a| and |sin a|. So the positions that MoveFollowers and DeliveryStep produce depend on the width of long double and on whichever libm is linked.

Narrowing Real80 to double fixes only the first of these. The alias becomes a plain IEEE double, and the header comment explains why and notes that saved files still use the old 10-byte layout, converted in the byte-conversion code. Even in double, though, hypot, atan, sin and cos are not required to round correctly, and different libraries give different last bits. A single ULP difference in one follower's step grows frame by frame along the chain. To make positions reproducible I also have to stop calling the library functions in game logic. I will put small helpers in a shared gameplay header, play_math.h. Distance replaces std::hypot, and DirectionParts replaces AngleParts. The sandclock pulse, which runs std::sin on its Phase, gets a StepSine in the same place. I could keep AngleParts local and only swap its internals, but the sandclock and probably other callers need the same guarantee, so one shared header is the better home.

DirectionParts has to keep the contract AngleParts has today. It returns non-negative cosine and sine magnitudes, and when dx is 0 it gives cos 0 and sin 1, meaning straight vertical motion. The callers apply the sign separately through Toward and the step arithmetic, so the helper must not bring in quadrant signs. The pair should also still have a sum of squares close to 1, so the flight step stays 0.1 long. For dy equal to 0 with dx nonzero, the result should be cos 1 and sin 0. Distance must return 0 when both differences are 0, since the reach checks compare it against kReachStill and kArrival. Going through atan and back is not really needed; the ratios dx/d and dy/d give the same magnitudes. Whatever I pick must be deterministic and depend only on basic IEEE operations.

The rest of this file is mechanical. Every L suffix goes, because the literals now initialise doubles. The <numbers> include is unused here, so it can go. <cmath> stays for std::fabs. The same suffix cleanup runs through the enemy, platform, level-building, pickup and test code. MakeBox loses its static_casts to double because Real80 already is double. The byte conversion swaps HUGE_VALL and nanl for their double forms, and its comments are rewritten, since a double can no longer hold every 64-bit mantissa exactly. I should still check whether any other game code calls library transcendental functions on Real80.

The conversion has edge cases. Extended values read from old save files get rounded to double on load, so a reloaded level may differ from the old build in its last bits. That is fine, but it should be a conscious choice. kTwoPi keeps its long digit string, which now just rounds to the nearest double.

Tests should pin down DirectionParts with dx equal to 0, with dy equal to 0, and with all four sign combinations giving the same magnitudes. They should check Distance against known Pythagorean triples and against zero. A follower-chain run and a delivery run over many frames should produce fixed expected coordinates exactly, not within a tolerance, so that any platform drift shows up. Round-tripping 10-byte save values, including infinity and NaN, should still work.